Today, how long bubble particles, trail points, ribbons and shapes last is written down in two places: once where the frame step drops them, and again where their fade-out opacity is worked out. The numbers happen to match, but nothing keeps them in step. If one place changes, a figure could vanish while still drawn at full strength, or linger invisibly. I want the fade timing to follow the very lifetimes that decide removal, so that tuning a lifetime once changes both together.

The opacity helpers in this file each keep their own private durations. kParticleLifetime is 0.6, kRibbonLifetime is 4.0 and kTrailPointLifetime is 2.0. An unsettled shape stays fully opaque until kShapeFullOpacityAge of 15 seconds and then fades over kShapeFadeDuration of 3 seconds. A settled shape fades over that same 3 seconds after settledTime. The state code that drops expired records holds matching values under other names: kParticleLife, kTrailPointLife, kRibbonLife, kUnsettledShapeLife of 18 and kSettledShapeLife of 3. Only convention ties the fade to the removal.

I'm moving the lifetimes and list caps into one shared header that both sides include, and deleting the local copies here. Particles, ribbons and trail points then divide by the shared life values directly. A settled shape's fade uses kSettledShapeLife, so it hits zero exactly when it is dropped. For an unsettled shape I keep a fade length, kShapeFade, and derive the full-opacity age as kUnsettledShapeLife minus kShapeFade. The fade then ends at the removal age instead of 15 plus 3 only happening to equal 18. Assuming kShapeFade stays 3, behaviour is unchanged. The cache capacities built from the caps of 40 shapes, 15 ribbons and 8 bubbles should read from the same header rather than repeating those numbers.

A test should pin down three things. Each opacity reaches zero at the exact age its record is removed. An unsettled shape reads 1.0 up to kUnsettledShapeLife minus kShapeFade. A settled shape's opacity falls linearly from its settledTime. isVisible's 0.01 threshold stays local, since it is a drawing choice, not a lifetime.